While drawing region polygons, the author cannot see how the player will actually cut the skin's main window. The skin preview always shows the whole rectangle. A "Show Shape" option is wanted that shows the preview trimmed to the current polygons, so mistakes show up while the author is still drawing.

At present SkinPanel::DrawMainWindow builds the main window image from m_skin and look() and hands it straight to Picture6, so the preview is always the full rectangle. The panel header only knows about colour tables and the skin. To show a cut window, the panel has to remember an optional shape. I am giving it a showShape(const std::optional<ShapeMask>&) entry that stores the shape and redraws. I am also adding an m_shape member, so that every later redraw after a skin or colour change keeps the cut. This is better than cutting the image once from outside, which any later DrawMainWindow call would overwrite. Passing std::nullopt restores the whole window when the box is unchecked.

The header needs regionshape.h and <optional>. On the region side, a drag records a point at every mouse move, so a single-shot QTimer coalesces reshapes to once per tick. A test should check that nullopt gives the uncut image and that the shape persists across a redraw.